When a watched Web page answers with a redirect, the check stops at the redirect and reports "moved". The main window then tries to update the Vigil's address afterwards, but it waits only a short time for the Vigil's lock and gives up if it can't get it, so sometimes the move is simply lost. Checks should follow redirects themselves and keep a permanent move. The window should then only show the resulting status. Any Web error reply in the 4xx or 5xx range should also count as a failed check, and should not bring up the FTP error box.

Today the main window handler treats MovedPermanently and MovedTemporarily as special events. dispatchHandlerEvent routes them to movedPage. movedPage looks up the Vigil and tries its checkLock for kMovedPageLockWaitMs. If it gets the lock, it casts to WebVigil and calls applyRedirect, which resolves the stored redirectTarget_ against the current location and rewrites host, port and path. It then calls resultArrived and refreshes the row.

This design is fragile. The lock wait assumes the posting check releases the lock right away. If another check starts first, the redirect is dropped and left for that check to report again. The redirect state also has to live on the Vigil between the check and the UI thread. Following the move inside the check itself, under the lock the check already holds, is simpler. The check can cap the number of redirects, detect loops and store a permanent move directly. The UI then has nothing to apply.

On this side, I remove movedPage, the lock-wait constant and the web_vigil include. The moved statuses move into refreshesOnly. So do the new outcomes a following check can produce: RedirectLoop, TooManyRedirects and MovedOutOfReach. Web error replies that keep their own code sit at HttpReplyBase plus the code. refreshesOnly's default should return true for the range from 400 up to, but not including, 600, so they only refresh the row. The FTP range is separate, so isFtpFailure probably still handles FTP codes correctly, but the order of the checks in statusChanged needs a look. The known-status table elsewhere has to accept the same codes, or stored records with them would be rejected.

Tests should pin down a few behaviours. A redirect chain should be followed to its end. A permanent move should be stored on the Vigil and a temporary one should not. Exceeding the redirect limit should give TooManyRedirects, and a redirect back to an earlier location should give RedirectLoop. An unusual 4xx or 5xx reply should map to a failed status and keep the server's phrase as its detail. The Host header now carries the port, because servers build their redirects from it.